Typing in the search line capitalises only the plain letters a to z. Accented and other small letters that Windows-1252 holds, such as é, ç, œ, š and ÿ, stay small. The directory writes names in capitals, so what the user types looks different from what is stored. Every small letter the directory can hold should become its capital as it is typed. Characters with no capital in Windows-1252, and characters outside it, should stay as they are.

Today TypingLineEdit::keyPressEvent turns a single typed character into upper case only when it lies between 'a' and 'z'. Everything else reaches QLineEdit unchanged. The directory's own capital rule now lives in capital_fold.h, which the substring finder and patternOf use to fold bytes. The line edit should follow the same rule rather than QChar::toUpper. That keeps ß, µ and ÷ unchanged, and it never produces a capital that Windows-1252 cannot store. So I am giving Windows1252 a capitalOf(QChar) method. It encodes the character and checks that it round-trips as exactly one byte, since a substitution byte would otherwise be folded by mistake. It then folds that byte with the byte-level capitalOf and decodes the result back.

If the character does not survive the round trip, or the decoded capital is not a single character, the input comes back unchanged. The line edit then rebuilds the key event only when the capital differs from what was typed. The tests should pin down pairs such as é→É, œ→Œ, ÿ→Ÿ and š→Š, show that ß, µ, ÷, capitals, digits and ł are left alone, and check all 256 bytes against Unicode's own upper case wherever Windows-1252 holds that capital.